In kelvane's save menu, any result file (Marsyl file, genotypes file, big genotypes file, distance matrix, histogram) can be given the same name as the data file the run was loaded from. Because these results are opened to replace the file, that wipes the user's input data. The same risk exists in Marsyl for the output report, the permutations file and the Fstat conversion. The dialogue should refuse the input file's name, whether typed the same way or reached through another spelling or link. It should print the usual write error and ask again.

Today every save in this file but one goes through a small helper, ask_file, which takes only the console. It calls clonal::ask_output_file with kWriteError and WriteMode::kReplace and passes no refusal predicate, so any name that opens is accepted. save_distance_matrix bypasses the helper entirely so it can use kMatrixWriteError. Nothing in KelvaneRun records where the data came from, so the helper could not refuse that name even if it wanted to. The cause is simply that the run forgets the input file's name once loading is done.

ask_output_file already accepts a RefusedName predicate, and Marsyl uses it to keep the permutations and Fstat files off the open report. I reuse that mechanism. Comparing the raw strings would miss "./data.txt", absolute paths and symlinks. So I want a shared clonal::same_file that uses std::filesystem::equivalent with an error_code. Any error, including a nonexistent target, counts as "not the same", and an empty second name is never matched. A new name that does not exist yet therefore passes, which is correct: it cannot be the data file. The helper takes the whole KelvaneRun and gains an optional error text defaulting to kWriteError. That lets save_distance_matrix go through it with kMatrixWriteError, and all five kelvane saves share the same guard.

Besides this file, KelvaneRun needs a std::string data_file member (with the string include), and kelvane_dialogue must fill it with input.name when the run is built. The std::string is copied rather than referenced. That matters because input.content is cleared right after loading, and although the name stays in input, a copy avoids depending on it. Marsyl gets the same treatment on run.input_name. The report prompt, which opens in append mode, refuses the input. The permutations and Fstat prompts combine the input check with the existing report.holds check. Their comments need to mention the new reason too.

Tests should pin down several cases. Giving the data file's exact name to each kelvane save prompt yields the relevant error (kWriteError, or kMatrixWriteError for the distance matrix) and a re-prompt, and leaves the data file's contents unchanged. A differently spelled path to the same file, such as a "./" prefix or a symlink, is also refused. A fresh, nonexistent name is accepted on the first try. same_file returns false when the other name is empty or when either path is missing.